The loopback card that the controller link tests use (it connects to the real server, writes bytes, collects the frames it gets back, and can drop the connection with a reset) is defined privately inside one test file. Other tests of the link need the same card. They should share one definition so they do not each carry their own copy.

Today this test file defines its own Card class. It opens a QTcpSocket to the local host on the given port and waits up to 3000 ms for the connection. On readyRead it feeds everything read into a FrameReader and pushes each chunk into `frames`. Write writes and flushes. Reset sets SO_LINGER to {1, 0} and aborts, so the close is a reset rather than an orderly one. That is why the file pulls in sys/socket.h and QTcpSocket. The link is gaining behaviour that is worth testing on its own: a per-connection receiver, a wait for the Login answer, idle time-outs and a connection cap tied to the open-file limit. Those tests will probably need the same card talking to the real server, and copying the class into each test file would let the copies drift apart.

So I am moving Card into the shared testing helpers next to FakeClock, HandFrame, RecordingLog and WaitFor. Here I add `using testing::Card`, remove the local Card class and drop the two socket includes. The shared version has to keep the same surface, because these tests use it unchanged: a constructor taking a port, `connected`, `socket`, `reader`, `frames`, `Write` and `Reset` with the reset semantics. The helper itself now needs the socket headers. The test to pin down is simple: every test in this file, including the ones that reset the connection, should pass exactly as before with the shared card.